The test helper that delivers mouse presses, releases, clicks and double clicks to a widget's window is longer than it needs to be. Every kind of press is listed three times: once in an enum, once in a switch that picks the matching QTest call, and once more in its own wrapper function with the same defaults copied over. Adding another kind, or changing a default, means touching all three places in step. I want the same calls, press(widget), click(widget, Qt::RightButton, pos) and the rest, to keep working exactly as they do now, but each action should be declared only once.

Today deliver takes an Action enum with four values: Press, Release, Click and DoubleClick. It finds the window, defaults pos to the widget's centre when it is left at (-1, -1), and maps that point to the top-level widget. A switch then calls QTest::mousePress, mouseRelease, mouseClick or mouseDClick. Four free inline functions, press, release, click and doubleClick, each repeat the same defaults (LeftButton and QPoint(-1, -1)) and pass on their enum value. The enum value and the QTest function it stands for are one choice, written in two places.

The QTest window overloads all share one signature: a QWindow pointer, a button, modifiers, a point and a delay. So Action can be a pointer to that function type, and deliver just calls it, passing -1 as the delay, which is the QTest default the switch relied on. That removes the switch completely. I still want the wrappers to be one-liners with the defaults written once. The wrapper functions themselves suggest a template on the action, but a small struct holding the pointer, with an operator() that carries the defaults, is simpler. Four inline constexpr instances named press, release, click and doubleClick then keep every call site unchanged. Taking &QTest::mousePress needs the overload set to resolve to the window version, and the pointer type decides that.

Some edge cases: the pointer must be a constant expression for constexpr, and the address of a QTest inline function is one. Callers that pass modifiers go through deliver directly, so deliver has to keep its signature apart from the action's type. Any code that names Action::Press and friends would stop compiling, so I need to search the tests for such uses. Because press and the others are now objects rather than functions, code that took the address of press would also behave differently, and that needs a look too.

No new behaviour needs a test. The existing tests that press into renames and click through message boxes should still pass unchanged. They show that each instance still reaches the right QTest call, at the widget's centre by default.